The piano keyboard and the chord viewer open and close the same way. Each grows open from nothing on a timer, shrinks shut on a timer, is unloaded when it is shut, and opens again if chosen while still closing. Yet each window carries its own copy of the timers, the tick handlers and the load and unload handling. The interface the window shell uses also exposes loose steps (stop the opening, start the closing, unload) that callers must put in the right order. I want one shared life cycle for both companions, with the same behaviour as today and a smaller, harder-to-misuse interface.

Today CompanionWindow offers window(), open(ownedByMain), startClosing(), stopOpening() and unload(). FrmKlavier builds its own TimerLoad and TimerUnload at 20 ms and connects them to its own tick handlers. TimerLoad_Timer steps the height open. TimerUnload_Timer stops TimerLoad, steps the height shut and emits closed() at the end. A separate cancelClosing turns a closing back into an opening. The chord viewer's window has the same machinery, and its tests poke at TimerLoad and TimerUnload directly. The exit sequence has to stop the opening, start the closing and unload, in that order. So the ordering rules live in the caller, and the animation code is repeated in each companion.

I will pull the timers into a base window between KWindow and each companion. It owns the load and unload timers and reports isOpening and isClosing. startOpening also reverses a closing that is under way. It emits closed() when shrinking ends. Each companion then supplies only its geometry step through growStep and shrinkStep, each returning true when fully open or shut. FrmKlavier's steps become small wrappers over keyboardOpeningStep and foldShutStep. I will put loading and unloading in a slot object built from the main window and a loader that makes the window already placed and opening. It covers both companions, and neither has to track its own pointer and deletion any more. The public interface shrinks to window, open, close and closingStep. closingStep is the one exit-sequence step: it stops any opening and reports true once the window is shut and unloaded. That keeps the ordering inside the slot instead of in WindowShell.

The edge cases need care. close() while nothing is loaded must do nothing. open() while closing must reverse the closing on the existing window rather than load a second one. closingStep on a closed slot should report done straight away. When closed() fires, the slot deletes the window and clears its pointer, so callers that hold the window must see nullptr afterwards. The slot's destructor must unload any window still open. WindowShell needs updating to call closingStep, and each companion's constructor should call startOpening instead of starting a timer itself.

Tests should go through isOpening and isClosing, not timer members. They should pin down these points: choosing the command during a closing reopens the same window and runs it to full width; a closing unloads the window only on the final tick; each opening reloads state afresh. The tick counts the existing chord-viewer tests expect should not change.